There is currently no way to see a second program's steering against the one on display. I want View > Overlay Program to draw another program's steer angle over the shown graph, in its own colour, with the legend naming it. The trace must follow exactly the path that program's own graph would draw: after END it holds the end angle to the last step, and after REPEATPROGRAM it plays the program again. If it does not, the comparison misleads. The legend also has to be movable inward so it stays clear of whatever sits along the plot's right edge.

DrawLegend always puts its box against the right of the current viewport, at area.Right minus Pad. I want callers to be able to push it further in, so I'm adding an inset argument that is subtracted from the right edge. The left edge is still clamped to area.Left, but the right edge is not, so a large inset can push the box past the left of the plot. Callers that don't need to move it can pass zero. Overlay traces also need colours that stay apart from each other and from the existing ones: black for the program and blue for a measured log. A small fixed set (magenta, green, orange, purple, brown) indexed modulo its size covers any number of overlays.

The main work is turning a compiled StepStore into points that DrawOverlayTrace can draw. I can't reuse ShowProgramGraph, because it paints rather than returning data. I'm including programgraph.h so I can walk the steps the same way the graph does, using RepeatedStep with a repeatIndex. That index records the first repeat step. Each position supplies an x and a source step whose steer gives y. When an END step comes before the final slot, I add one point holding that steer out to the last step's time and stop. Runs of equal angle would otherwise pile up points, so when the last two points already share the current steer I only move the final point's x along. That way a hold costs two points.

The test should pin down three things. First, the x values are sorted. Second, an ENDed program yields a modest number of points (under 600) and finishes at the last step's time with the end angle, 30. Third, a REPEATPROGRAM ramp reaches well past ten periods and drops back near zero just after one period.